When a dump or a file of records comes in through a pipe, the whole image is kept in memory while it is read, because a pipe cannot be read twice. A large input can then run out of room. Repeated dump lines (`*`) need their own special handling in memory just to stay small. A pipe should be read the way a regular file is: read twice, with both readings held to the same bytes. If no temporary room can be had, the program should say so plainly, for example "cannot keep standard input: no room for a temporary file". A file that changes between its two readings should be reported as changed, not just as failed.

Today a regular file is read twice: once to find its shape and once to hand out bytes. A pipe cannot be sought back, so the walk over a dump stores every value it adds into a `Stored` through `kept`. `store` appends the bytes and their line, and `store_repeat` turns a `*` line into a segment with a nonzero `period`, so a long run of repeated lines costs one line's bytes. `read_stored` then has to know about `period` and copy from `k % period`. Even so, the memory grows with the input. When `grow` fails, `full` is set and the image is lost. The repeat code also has to split a segment that the line just joined, and it tracks the star's segment in `Note`.

The fix I want is to put the pipe's bytes in a temporary file as the first reading reads them, then read that copy the second time. Both paths become one path. I add `keep_source`: if `regular_size` and `tell_file` both work, the file is read again from where it is now, so `*at` holds that position and `*copy` stays null. Otherwise it asks `temporary_file` for a copy. `read_again` picks the file for the second reading. For a copy, it first flushes it and checks `ferror`, since a write to the copy may have failed quietly along the way. Then it seeks: to 0 in the copy, or to `at` in the original. I could keep the in-memory store and just make it leaner, but that still ties pipe size to memory and keeps the period logic. A disk copy removes that limit.

With that, `period` goes from `Segment`, `store_repeat` goes, and `read_stored` copies straight from `data + k`. `store` no longer needs the `period == 0` test before joining a segment. `Stored` stays, but only for records that come out of order. Its comment should say that now. Elsewhere, the walk's `kept` field, `Note::segment`, and the store call in `add_bytes` have to come out. The record reader takes a `Source` opened over `in` with the copy, in place of a bare `FILE *`. `Dump` holds the first reading's `Source`, to compare the second against.

A second reading from disk can differ from the first. A regular file may have changed in between, and with a copy the comparison at least confirms the copy read back whole. `end_reading` handles this. If the image has not already failed, it reads the second source to its end with `read_source_through` and checks `same_source` against the first. Any difference marks the image failed. I also add `changed` to `Image`: it is set when the image failed but the second source itself did not fail to read. That separates "the file changed" from "a read went wrong", so callers can word their messages.

The edge cases are few. The no-room message names standard input when the name is "-", and otherwise shows the name through `write_shown`. If no temporary file can be made, `keep_source` returns false with its message printed. A regular file opened partway through must be read again from that position, not from 0. The second reading may stop before the end of the input, which is why `end_reading` must read through the rest before comparing.

Tests should pin down several things. A dump with `*` lines, fed through a pipe, should give the same image as the same text read from a regular file. A regular file read from a nonzero position should be reread from there. A file altered between the two readings should end with `failed` and `changed` both set. A failed second read should leave `changed` false. Forcing `temporary_file` to fail should print the "no room for a temporary file" message. Out-of-order records kept in `Stored` should still join segments and come back in offset order.